When the balance import refuses a line because its key already exists, the line counts as rejected, but nothing about it goes into the error file. If it is the only rejected line, no error file is written at all. The end-of-run message can then point the user to an error file that does not exist. A refused key should produce an error line naming the account, with the usual header, just like any other rejected line.

Right now `ImportacionBalance::ejecuta` handles a `db::JetError` with `DuplicateKey` by decrementing `transferidos` and incrementing `rechazados`, and writes nothing to `errores`. Only lines whose verdict is `Rechazada` build the header and append "codigo      TextoError(error)". So the rejected count can be nonzero while `errores` stays empty. The writer then removes the file, and the final message still reports rejections and refers to an error file. The fix is to give the refused key an error line through the same path. I'll move the header-plus-line logic into a local `rechaza` lambda that both branches call. The refused key passes `kClaveRechazada`, which should render as "La cuenta no se pudo registrar: su clave ya existe". That keeps the first-rejection header in one place instead of copying it. I'll also make the access-error message name the path, so a failed write says which file.

The existing test, which uses a trigger that refuses account 103, currently asserts the file is absent. It has to flip. The file should start with "KRV Renta 2004\r\n" and end with the column header, a blank line and the line for 103. The date and time in the middle vary, so I check only the start and the end. The counts and stored values stay as they are.